Choosing a preset prompt, sending a custom prompt and going back from the response all reset the response view. Each does it by copying the same three steps: clear the rendered markdown, make scrolling follow the bottom again, and drop any user scroll in progress. These copies can drift apart. The reset should have one definition that all three paths share, and behaviour should not change.

Today choosePrompt, sendCustomPrompt and back each run markdownRenderStore_.reset(), set scrollCoordinator_ to AutoScrollState::followingBottom, and clear isUserScrollingResponse_, in that order. The steps are copied word for word. If a fourth piece of response-view state is ever added, one path could miss it. A new response could then open scrolled wrong, or still think the user is scrolling it, so responseScrolled would keep passing distances to the coordinator when it shouldn't. I'll pull the three steps into a private helper, resetResponseView, declared in the header next to startResponse, with a short doc comment that says what state it leaves behind. Each path then calls it where the copied steps used to be. The order of the other work stays the same: back still sets responseOnScreen_ to false and calls aiService_.cancel() before the reset, and sendCustomPrompt still returns early on empty input without resetting anything.

I'm not folding more into the helper, such as activePrompt_ or isCustomMode_. Those differ between the three paths and are not about the view. This is a pure refactor, so existing tests should still pass. A useful test would check, for each of the three entry points, that after the call the markdown store is empty, the coordinator is following the bottom, and a later responseScrolled does not count as a user scroll.